The brace placement in this benchmark source does not match the rest of the project. Function and method bodies open on their own line, and short single-statement ifs are split across two lines. The rest of the codebase is being moved to one consistent style: opening braces on the same line as the signature, and trivial ifs kept on one line. This file should follow that convention so diffs and reviews stay uniform. Behaviour must not change.

This file is a Qt benchmark. It has a FirstPaint event filter that records the first QEvent::Paint, a showUntilPainted template that loops over benchmark::State, two benchmarks (BM_EmptyWindow and BM_MainWindow), and a main that creates the QApplication and runs the registered benchmarks. Every function body here opens its brace on a new line. In FirstPaint::eventFilter, the paint check also puts its assignment on its own line. The project's sources, including the TForm1 implementation, are moving to attached braces and one-line trivial ifs, so this file now looks out of place. The likely cause is a formatter configuration change that is being applied across the codebase.

The change is purely whitespace and brace position. I reformat the signatures of eventFilter, showUntilPainted, BM_EmptyWindow, BM_MainWindow and main, and collapse the `if (event->type() == QEvent::Paint) painted = true;` check onto one line. Lambdas, BENCHMARK registrations, the anonymous namespace and the return false in the filter stay exactly as they are. I don't hand-pick a different style per file, because consistency with the formatter matters more than any one preference. No test needs to pin anything down beyond the benchmarks still compiling and running the same way. The main thing to check is that the formatter output is stable, meaning a second run leaves the file unchanged.